A request for a product icon now blocks until the icon arrives or its fetch fails. A slow or silent source can hold the caller for as long as the download deadline allows, even after whoever asked has disconnected. The caller should be able to say when the asker has gone. Waiting should then stop promptly with a distinct outcome that callers can tell apart from a real error. The fetch itself should keep running, so the next request for that icon gets its result without asking the source again. An asker who is already gone should get nothing.

Today `ProductIcons::fetch` looks up the product, starts the fetches for the icon's URL if none is running under its key, and then calls `take(key)`. That call blocks until the fetch resolves. Nothing lets the caller stop waiting, so an abandoned request pins a thread for the whole download deadline. Cancelling the fetch would be wrong, because the point of keeping fetches keyed is that the source is asked once and later askers share the result.

I will give `fetch` an optional `std::function<bool()>` that reports whether the asker has left. Before `take`, a small wait loop checks that predicate and throws a dedicated `Abandoned` exception when it is true. Otherwise it waits on the fetch's future in 100 ms slices and returns once the future is no longer timing out. Because the predicate is checked first, an asker who is already gone throws at once, even if the icon is ready. With no predicate the loop is skipped, and a fetch that got no thread of its own runs only when it is taken. Waiting on it first reports a deferred status at once rather than a timeout, so the loop returns. The header declaration, a default for the new parameter so existing callers compile, and the callers that know about disconnects still need a look. I also need to check that the fetch map is safe to read while another thread starts fetches.

The test makes the PNG silent and raises the timeouts, so that only the icon's own deadline ends the fetch. It asks from another thread, waits until the source has seen exactly one request, then flips the flag and expects "given up". It checks that an asker who has already left throws. It then checks that a later asker sees the deadline-missed error for the PNG, that the GIF is still served, and that each file was requested once.